On the main panel, the REPORT and PRINT OUT buttons and the Help button do nothing when pressed. The report-kind box on each page is filled from its own hard-coded list of names, so it can drift from what the report sheet actually knows how to produce. Pressing REPORT or PRINT OUT should show the report sheet over the panel. The sheet should carry the chosen report kind for the current page and for the selected file or files. Help should open the help window. Without this the panel cannot produce any report, which is a large part of what it is for.

Right now configureChildren gives onClick handlers to load, remove and clear-all, but REPORT and PRINT OUT have only a comment saying they are wired in with the reports. Help also has only a comment. The report-kind box is refilled in applyPage from one of three StringArrays local to this file. They are chosen by currentPage. These names belong with the report code, which has to map the selected index onto a real report. So I want applyPage to ask the reports side for the kind names for a ReportPage, through reportkinds::kindNames. A small reportPageFor helper can map panellayout's page numbers onto ReportPage, with files as the fallback.

For the sheet itself, OfflinePrintout already exists and holds a ReportSnapshot. Its comment says showing it is the owner's business. I'll give it an open method that takes the snapshot, covers the parent, becomes visible and comes to the front with focus. That way every caller does the same thing. I'll add it to MainComponent as a child over everything, with addChildComponent after the placements. I'll keep it out of the placements, because it isn't a page element. layOutChildren should keep its scale equal to uiScale and its bounds equal to the whole panel, and bring it to the front. The resize button still goes above it, so openReport brings resizeButton forward again after opening. onClose just hides it.

openReport builds the snapshot from the page. On the Files page it calls ReportSnapshot::forFiles with the records for the selected rows. Elsewhere it calls ReportSnapshot::forFile with selectedFileIndex's record. Both take the kind index, settings.target, settings.threshold and the current time. Both return something optional. When there is nothing measured to report on, nothing happens, and the header comment should state this. Collecting the selected rows is already done inline in removeSelectedRows, so I'll factor it into a selectedRows helper and use it in both places.

The snapshot for a single file holds on to its record. If that record is removed or cleared while the sheet is up, the sheet would hold a dangling pointer. So MainComponent becomes a private MeasuredFiles::Listener. It registers after configureChildren and unregisters in the destructor. recordsWillBeRemoved forwards the leaving records to printout.recordsWillBeRemoved. There is also a page rule: a sheet opened from the Files page shouldn't stay over the Loudness or Levels page. So applyPage hides printout whenever the page isn't filesPage.

Help gets a HelpWindow member, declared after the look-and-feel next to signUpWindow, and a showHelpWindow that calls show. The destructor must close it explicitly before the default look-and-feel is reset, for the same reason signUpWindow is reset there. I'll adjust both comments to speak of windows in the plural. Getters for the printout and help window make both reachable from tests.

Tests should pin down several things. Clicking REPORT with nothing measured leaves the sheet hidden. With a selected measured file, clicking REPORT shows it covering the panel, with the selected kind. Switching off the Files page hides it. Removing the reported record while the sheet is open doesn't leave it pointing at freed memory. The kind box contents per page should match reportkinds. Help should open the help window. Separately, the PrintoutsFolder test writes into ~/.config. That directory may not exist in a fresh home, so it should create the parent directory first.